Two places in the CSV code each carry their own private helper that copies a run of text a block at a time, and the two have already drifted apart in their loop conditions. One shared, documented version is wanted so the reader and the writer copy text the same way and cannot drift again.

The row reader's file has a `copyText` in an anonymous namespace. Its loop copies a whole block while bytes remain and at least `kBlockBytes` of text lie between `from` and `end`, then hands the tail to `copyShort`. The writer's file, next to `writeQuoted`, has its own `copyText`. Its loop also runs whenever `size >= kBlockBytes`. When the `size` bytes lie inside the text, `end - from >= size` holds, so that extra clause adds nothing and the two versions behave alike. I still want to check each writer call site to confirm that premise before I drop the clause. I will keep the reader's version, with `always_inline`, and move it into the block header next to `kBlockBytes` and `copyShort`.

The header needs `<algorithm>` for `std::min`. It probably already gets `memcpy` through whatever `copyShort` uses. I will delete both local copies and check whether either file still needs its own includes. A test should cover sizes that are exact multiples of sixteen, sizes below sixteen, and text that ends inside the last block. It should assert that the first `size` bytes match and that nothing past `end` is read.